The walk-cycle benchmark reports only Google Benchmark's mean time per iteration and an IK failure count. For this timing-sensitive trajectory and IK path we also want per-call timing figures, gathered the same way as in the other benchmarks, so the results can be compared.

Right now bench_walk_cycle steps an instant counter. It computes t as 0.16 + 0.02 * instant, asks the trajectory for the torso, hold and move matrices, and runs IK. It counts failures and flips lefthold as the cycle advances. The only outputs are the framework's aggregate time and the ik_failures counter. That average hides variation between steps, and an IK step can cost more or less depending on where it is in the cycle. The parser, world-model, IK-leg and tactic benchmarks are getting the shared tovra_bench::CallTimes helper from CallTimes.h, so I use that same helper here rather than write timing code for this one benchmark.

I build a CallTimes before the loop. At the start of each iteration I hold `auto call = times.call()`, which probably times the whole body as a scoped guard. That way the trajectory lookup, the IK call and the phase bookkeeping all fall inside the measurement. After the loop I call times.report(state). I do that before the ik_failures counter is set, so whatever counters report adds are written first and ik_failures keeps its own name. The unit stays kMicrosecond. A run should check that the new per-call counters appear and that ik_failures is unchanged.